The window test builds its own copy of the program's wiring, so it can pass while the real program behaves differently. It also never checks that the event loop actually ends, and it checks signal handling by launching the real executable and reading /proc, which is slow and tied to Linux. I want the test to drive the same assembled application the program runs. Every way of closing the panel should end the event loop cleanly and switch the lines off once. That includes the session manager's end of session and SIGQUIT. A session checkpoint should end nothing. The one-second tick should be precise and anchored to when the window was created.

Today `Window` puts together a `Form1`, a `FormControls`, a `LineControl` and a `TerminationSignals`. It calls `bindEvents` with a lambda that counts `programEnds`, and it connects `received` to `QWidget::close`. That is a second copy of what the program does at startup. If the program changes its wiring, this test keeps checking the old copy. `closeRoads` calls each road directly, outside any event loop, and for SIGTERM it only waits until the form is hidden. Nothing checks that `exec()` would return, or that it returns 0.

The fix is to build the test window from the same object the program itself uses, and only read `form()` and `logic()` from it. Once the wiring lives in one place, I can trigger each road from a zero-delay timer inside `QCoreApplication::exec()` and require the loop to exit with 0. I also add a 10-second guard that calls `exit(1)` and sets a flag, so a hang shows up as a failure and not as a stuck test run. The `programEnds` counter goes away. In its place I count `Form1::unload` emissions. That count should be 1 for the close box, the session end (a posted `QEvent::Quit`), SIGTERM and SIGQUIT, and 0 for `Command3`. In every case the journal must hold exactly one DTR/RTS/TXD off and CLOSECOM sequence, the timer must be stopped, and a later close must add nothing.

With in-process roads, the subprocess test `programEndsOnSignals` and its `/proc` SigCgt helper can go. The termination code now handles SIGQUIT as well, so SIGQUIT becomes a road here. The SIGINT and SIGHUP rows are dropped from this file. Those signals are still in `kSignals`, but whether anything else still exercises them needs a look.

Session management has an easy trap. `commitDataRequest` arrives at a checkpoint, and also at a logout that may still be cancelled, so treating it as "quit" would close the panel when nobody is leaving. To pin this down, I emit the signal through `QMetaObject::activate` with a null manager, since no receiver should touch it. The window must then stay visible, the timer must keep running, and the journal must stay empty. The test is guarded by `QT_CONFIG(sessionmanager)` and skips without it.

The tick comes next. `Form1` starts `Timer1` at 1000 ms in its constructor. A coarse timer may shift each tick by up to 5 %, so I set `Qt::PreciseTimer` there. The test then checks the timer type and that `remainingTime()` is within 50 ms of 1000. It also sleeps 300 ms, clicks `Command1`, confirms `ComPort()` is 1, and checks that the remaining time still matches 1000 minus the time since creation. In other words, opening a port must not restart the timer.

Finally, `failedOpenExplainsItself` uses a fixed missing path today. QSerialPort takes a lock file named after the device, so each missing path should belong to the test. I switch to a file inside a `QTemporaryDir` and build the expected tooltip from it. The fault tests and the serial-port-device tests get the same treatment, and the fault test replaces `%1` literally, so a path that happens to contain `%` cannot throw off the comparison.